The DSP kernels choose their vector versions in scattered ways. The SSD file hardcodes SSE2 as its fastest version, and non-x86 builds rely on SSE2 stubs that fall back to scalar code. I want one place that fills a kernel table from what the CPU supports, with plain C versions as the portable base. That would let tests compare the plain C kernel against the fastest one.

Today this file holds ssd16_scalar, which includes dsp/ssd.h, and ssd16_fastest, which always returns ssd16_sse2 on the grounds that SSE2 is part of x86-64. On a non-x86 build that only works because the SSE2 file defines a stub that calls the scalar kernel. So the "fastest" choice lives inside the kernel file, and the x86 file has to carry a non-x86 fallback. The SAD and box-blur files follow the same pattern. I am moving selection into dsp_init, which first fills every slot with the C versions and then lets x86 code override them, masked by the allowed flags and the detected CPU flags.

For this file, that means renaming the function to ssd16_c and including dsp/kernels_c.h. It also needs an explicit <cstddef>, since the loop uses std::ptrdiff_t and the old header may have pulled that in. ssd16_fastest goes away. The summing loop itself stays as it is. Callers of ssd16_scalar and ssd16_fastest probably need to move to the context, which still needs checking. The pair-motion test should run with both dsp_init(&c, 0) and kDspAll and get the same sub-pixel motion from each.